Pressing Set COM, Set all Registers or Write EE gives no confirmation when the board answers nothing, so the user cannot tell whether anything happened. The window's status bar should say which port was connected, or how many lines went to which port.

Right now `setCPClick` only shows the WriteAll, SetAll and Init buttons once the port opens. `commandFinished` writes the reply into Text1 for every command except Init. If the board stays silent, Text1 ends up empty and nothing tells the user the lines went out. I'll have the panel emit `statusMessage` and let the main window put it on its status bar. That keeps the panel from reaching into the window. The connect message uses `m_link.device()`. The finish message takes the count from `m_commands.linesSent()` and says "line" when there is one, otherwise "lines". It names the command as "Set all Registers" for SendAll and "Write EE" otherwise. Init now returns early, so it still says nothing.

The message has to come only when the command finishes, not when the button is pressed. The main window needs a status bar wired to the signal, and it adds height under the chip-check strip. A test should clear the status bar, click the button, check that nothing is shown yet, then wait for the exact text with the board's path.